The dialog tests check that the card thread and button actions don't collide. Nothing checks that a profile provisioned through the dialog gives the one-time password that any standard authenticator would compute from the same seed. A mistake in seed decoding, algorithm, digit count or time step would still pass every test. I want an end-to-end test against the virtual token. It should provision a TOTP profile with non-default settings, read back the OTP the dialog copies, and compare it to an independent implementation. It should then remove the profile and confirm that an empty profile gives a warning.

The DialogOnPcscd fixture already opens the dialog against the emulated reader, connects, and waits for the serial "NV2A00000001". It drives controls by numeric ID through Control<T>() and Click(), and it records message boxes in sink. The existing test only counts "0-config success!" messages and checks the serial. The operations table (1011) gets a result row, but nothing ever checks the OTP value that comes out. The real risk is a wrong seed encoding, an ignored algorithm or digit choice, or a wrong step. All of these would produce plausible-looking but wrong codes.

I'll select profile 5 in combo 1071 and enter the RFC test seed "12345678901234567890" as base32. I'll type it deliberately in lower case with spaces, because that is how users paste seeds, and the decoder must normalise it. I'll name it "Bank" and pick SHA-256, 8 digits and a 60-second step through the choice:: constants. This moves every setting off its default. Programming with 1080 must leave "5-Successful operation" in row 0, column 1. Then I clear the clipboard, press "copy OTP" (1079), and read an 8-character code. Clearing first makes sure I'm not reading a stale value.

For the reference value I could compute HMAC-SHA256 inside the test. But that would probably reuse, or mirror, the same code under test. Shelling out to oathtool gives a truly independent computation. I pass the seed as hex, along with --totp=sha256, -d 8, -s 60 and -N pinned to the current epoch via std::time. This needs <cstdio> for popen/fgets and <ctime>, plus <QClipboard>. The helper strips trailing newlines and captures stderr. If oathtool is missing, its error text simply fails the comparison instead of hanging. Whether CI has oathtool installed still needs a look.

The token's clock is set from the host when the profile is programmed, so the code belongs to a 60-second window. A step boundary could fall between the copy and my own time reading. So I accept either the code for now or the one for now-60. Sampling the time after the copy means only the earlier window needs allowing for.

Finally I cover removal. Clicking 1078 must show the confirmation "This operation will remove the seed stored \r\nunder profile #5. Are you sure?". A later copy must warn "Warning,empty seed under profile #5." and must not add a table row. I check that by comparing rowCount before and after. This pins down that an empty profile is reported as a warning, not as a fake successful operation.